The pointer and taskbar code for sway, KDE, GNOME and X11 all take an X11-specific desktop guardian object and depend on its header just to note what they change and what they put back. Wayland backends such as sway should not have to depend on X11 code to do this. What is wanted is for every backend to depend only on a small, platform-neutral way of recording changes so they can be undone. The recorded facts, such as which setting was changed and its old value, stay the same.

Right now SwayPointer includes the x11 desktop_guardian header. Its open() and its constructor take an x11::DesktopGuardian*, and setButtonsSwapped calls guardian_->report(...). Before it enables left_handed it reports a SettingChanged with kSwayInput, kSwayLeftHanded and "false". Once the command succeeds in putting things back, it reports a SettingRestored. All that sway needs from the guardian is the ability to accept these records. Even so, it is tied to the X11 class, and the KDE, GNOME, X11 pointer and X11 taskbar code are tied the same way.

I'm moving every backend onto guardian::IUndoRecorder, declared in platform/guardian/undo_recorder.h, with a record() call in place of report(). I could keep DesktopGuardian and just forward-declare it more cleverly, but that would still name an X11 type in Wayland code and fix the guardian's implementation in every signature. An interface in the guardian namespace fits where the record types (SettingChanged, SettingRestored, PointerChanged, DockHidden and the rest) already live. In the sway header, the forward declaration moves from tov::x11 to tov::guardian, and the member, open() and the private constructor all change type. GNOME's Setting::reported flag becomes recorded to match. DesktopGuardian itself probably needs to implement the interface, and the code that builds the pointers needs a look so it passes the right pointer.

The behaviour has to stay exactly as it is. Sway records before a swap and records the restore only when setLeftHanded succeeds. Nothing is recorded when the desktop is already left-handed or when swapped equals setByMenu_. A null guardian must still be tolerated. A test with a fake recorder should check that order and those skips, and should check that the destructor's unswap records the restore.